Several GUI test files each carry their own private copy of the helpers that find a dialog control by id and drive the next modal dialog. The copies have drifted, with different names, signatures and poll intervals. I want one shared set of helpers that every test uses, so that fixing or improving modal-dialog driving happens in a single place.

This test file defines its own `Control` and `WhenModal` in an anonymous namespace. `WhenModal` polls `QApplication::activeModalWidget()` every 5 ms and, once a dialog of type D is active, stops the timer and passes it to the callback as a pointer. Other test files keep near-identical copies. Some poll every 0 ms under the name `AnswerNextDialog` and hand the dialog over by reference. One takes its scope as a reference rather than a pointer. The shared header in `fw::test` already has `AnswerNextDialog`. I am adding `WhenModal` there as a thin wrapper that forwards to it and passes `&dialog`, so pointer-style callers keep their lambdas unchanged. The header also needs `<functional>`.

In this file I delete the local copies, include the header, and add `using namespace fw::test`. Its `Control` must take the dialog as a pointer, or the existing calls here will no longer compile, so I still need to check the shared version's signature. Timing also changes from a 5 ms poll to the shared helper's interval. Tests that wait on exec()'d dialogs should be no worse off, but the optimize tests should be rerun to confirm the dialogs are still answered.